In the host simulator tests, the fixture helper that creates a configuration server and logs it in to a server and database is called `Setup`. That name is a poor fit. It reads almost the same as googletest's `SetUp` hook. It also repeats the simulated component's own name, which appears in `ClassId::Setup`, `zeph::ISetup` and scenario keys such as `Setup.Create` and `Setup.Login`. Tests become harder to read, and the helper is easy to mistake for fixture initialisation. The helper should get a name that says what it returns, and every test should be updated to use it, with no change in behaviour.

The fixture `HostSimTest` has a helper, `Setup(server = u"SRV", database = u"DB")`. It calls `Make<zeph::ISetup>(ClassId::Setup)`. When the object is created and the server name is not empty, it calls `SetServer` and then selects the database. The comment above it already calls the result "a configuration server logged in to SRV/DB (or to no database)". Many tests begin with `auto setup = Setup();` and then pass `*setup` to `Module<...>` to get a stock, report or other module.

The trouble is the name. `HostSimTest` derives from `zeph::SimulatorTest`, which is probably a googletest fixture, and googletest's per-test hook is `SetUp`. A member called `Setup` differs from it only in the case of one letter. A reader can take `Setup()` for fixture initialisation. Worse, if someone later tries to override the real hook and types `Setup`, they get an overload of the helper, and the hook never runs. On top of that, "Setup" is already the simulated component's name. Scenario strings in these tests use keys like `Setup.Create#2`, `Setup.SetDatabase`, `Setup.GetModule.Till` and `Setup.Login#2`. In `CreationKeysComeFromHostOnlyAndCount`, the line `EXPECT_NE(Setup(u""), nullptr)` sits right next to `ComponentRuntime::Create(ClassId::Setup, ...)`. You have to look twice to see which "Setup" is the helper and which is the component.

I will rename the helper to `ConfigServer`, which matches the description in its comment. I considered names that keep "Setup" in them, such as `MakeSetup` or `LoggedInSetup`. They still echo both the gtest hook and the component key, and that echo is the confusion I want to remove. Something like `Configuration` would clash with `SetConfiguration` on the Tessaro exporter, which takes the same object. `ConfigServer` is short, and it describes the role rather than the interface type. I will leave the local variables named `setup` alone. A variable of type `ISetup` called `setup` is fine, and renaming those too would add churn without making anything clearer.

The behaviour has to stay exactly the same: same parameters, same defaults, same body. Only the name changes, plus the re-indented continuation line of the signature. Every call site must be updated. Those are the plain default calls, the explicit server/database pairs such as `(u"SRV", u"DB2")` and `(u"SRV", u"BAZA łódź")`, the call with no database `(u"", u"")`, and the single-argument `(u"")` calls in the creation test. Any call I miss will fail to compile, because nothing else named `Setup` with those arguments exists in the fixture. The compiler will therefore catch leftovers. Other test files that derive from `HostSimTest` would also need checking, if there are any.

The empty-server case is worth keeping in mind. When `server` is empty, the helper skips `SetServer` and returns the bare object. `NumberedKeysApplyToTheNthCallPerDatabase` depends on this to check that calls made before any database count separately. The rename must not touch that branch.

No new test is needed, because this is a pure rename. The existing suite already pins down the behaviour. The journal contents, the per-database numbering and the creation counts driven by `Setup.Create#2` all have to come out exactly as before. If the whole suite passes unchanged after the rename, the behaviour has not changed.